A published update package carries nothing that shows it came from this supplier. Publishing should also sign the archive and pictures with the supplier's key under the catalogue's next package number. The data folder's key, made on first use, is the default; a caller may pick another key file.

Today PublishOptions carries no key file, and the PublishPackage comment promises just the changed pictures and "vitr.7z" holding "vitr.txt". These are staged in a folder inside the directory, then moved into place, archive last. I want a signature file written alongside them. The implementation takes its key path from the options, so I add a keyPath field. Empty means SupplierKeyPath(), the data folder's key, made on first use. A field, rather than always using the default key, lets the command-line tool and tests sign with a key file of their own. I also update the comment to name "vitr.sig" and the next package number.

Two edge cases matter. First, the number is taken before anything else, so a publish that fails leaves a gap rather than reusing a number. Second, every picture belongs in the signature, including ones not sent this time. Their SHA-256 comes from stored digests, and a picture not sent is read again only when no digest is on record or its checksum has changed. New digests are probably recorded in their own transaction. Tests should cover: the default key is used when keyPath is empty; an explicit key is honoured; the package number advances even after a failed publish; and unchanged pictures still appear in the signature.